Several GUI test fixtures each carry their own copy of two routines. One starts the application online, runs the simulated source for a few seconds and stops it. The other opens a menu below its title and saves a screenshot of the window with that menu drawn in. The copies have to be kept in step by hand. The shared test fixture should provide this behaviour once, so that each test only says which menu to picture and where to save it.

In this exchange-menus test, startWithCounts asserts startOnline, clicks btnStart through findChild, advances the clock by 3000 and clicks btnStop. keepMenuPicture looks up the menu title action, pops its menu up at the bottom-left of the title's geometry and processes events. It then grabs the window, paints the menu's grab over the picture at the mapped point, saves the result and hides the menu. The background-menus test and the control-menus test paint menus the same way, and the background test also repeats the start/stop sequence. The shared MainWindowApplication fixture already has acquireTwentySeconds, which hardcodes 20000 ms.

I plan to generalise that fixture helper into acquireFor(milliseconds) and keep acquireTwentySeconds as a thin wrapper, so its callers need no change. The library test's startAndAcquire alias can go. I'll also add saveMenuPicture(title, file) to the fixture, which lets the fixture pick up the QMenu, QMenuBar, QPainter, QImage and QApplication includes, and the test files then drop QMenu, QMenuBar and QPainter. This file keeps keepMenuPicture only as a one-line wrapper that builds the file name. The timing and paint order must stay exactly as before so the saved pictures do not change. The existing tests that write these pictures already cover this; no new test is needed.